Tests and the benchmark compare the kept zoom to the extents against one computed afresh by flipping process-wide switches on the extents cache and on the extents walk. That global state can leak between tests and into the product. The oracle should be reachable from tests only, per drawing object, with no global toggles.

Right now the sample-export test turns off ExtentsPassCache with SetEnabled(false), runs the afresh export, and turns the cache back on. The extents-cache fixture does the same, and its TearDown resets the switch in case a test fails partway. Separately, the static CDrawingObject::SetExtentsWalkLeavesOut writes an atomic that every drawing object shares. Both switches exist mainly so the benchmark can time the old ways, and the benchmark is dropping those ways. So I am removing the switches and adding a test-support friend, DrawingObjectInside. It can clear one object's kept zooms and set a per-object extentsWalkLeavesOut_ member.

In this test, forgetting the kept zooms replaces the toggle. Because the cache stays on, I can also assert that Served() does not move during the afresh run. That proves the zoom really was walked and not taken from the cache. The byte comparisons against the kept run and the first run stay as they are.